Rectangles built from very large or extreme 32-bit corner coordinates produce broken regions: later union, intersection and offset math overflows int and gives garbage or undefined results. Any corner input, in any order, should yield a rectangle that region operations handle without overflow.

FromRect currently swaps the corners into order. It then computes width and height in 64-bit and caps each at INT32_MAX before building the QRect. That keeps the width itself inside int, but left and top are passed through unchanged. A rect with a large left and a width near INT32_MAX therefore has a right edge (left plus width) that lies beyond int. QRegion arithmetic on such rects (unions, intersections, translations) can overflow. Capping the width alone cannot fix this. What matters is that every edge and every sum of edges fits. So I clamp each coordinate to plus or minus 2^29 and build the rect from the clamped values. Width and height are then at most 2^30, and combining or offsetting two such rects stays well inside int.

There are some edge cases. Reversed corners are still swapped before clamping. A rect lying entirely beyond the limit on one side collapses to zero width or height and so becomes empty. INT_MIN and INT_MAX inputs map cleanly to the bounds. Callers that depend on exact coordinates beyond 2^29 probably do not exist, but that needs a look. A test should pin down several things: FromRect(INT_MIN, INT_MIN, INT_MAX, INT_MAX) gives the clamped extent, reversed corners give the same rect, out-of-range rects come out empty, and unions or intersections of extreme rects give sane bounds.